The editor test suites have grown heavy with cases that repeat one another. Moving right mirrors moving left, "done" and "charm" add little to the edit table, and the bead-count status line has its own test. At the same time, one real path has no test at all: dragging a bead from the tray and dropping it onto a full pen. That drop must leave the pen and selection untouched, start no kick, and show the pen-is-full toast. The suites should be leaner, and that drop should be covered, so regressions in full-pen handling are caught.

Today the data-driven edit test in the pen editor suite feeds one action per row. Each action runs on a pen with one bead selected, or none at -1. The row then checks the beads left on the pen, the selection afterwards, the kick strength and the toast. Several rows are mirror images or near no-ops. "right" and "right of the last" repeat the shape of "left" and "left of the first". "done" ends with the same pen and no selection, which other rows already exercise. "charm" checks a 16.0 kick with the selection kept. The separate statusCountsTheBeads test checks "5 of 6 beads", while its own comment says the empty and full lines belong to the window's test. The sibling suites for the style rows, the tray and the drop-target geometry have the same overlap, with boundary rows sitting next to rows that pin the same rule.

What is missing is the full-pen drop. The existing "tray drag" row only sends a began phase on a three-bead pen. Nothing drives a complete drag that ends over a pen already holding six beads. That path is where a bead could be appended past the limit, a kick could fire, or the toast could be skipped.

I want a single row for it rather than a new test function, because the table already captures every outcome I care about. The row starts from six with nothing selected. Its action sends began and then ended for "lemon", both at the position of bead 2, so the drop lands squarely over an existing bead rather than at an edge. It expects six unchanged, no selection, a 0.0 kick and fullText as the toast. The bead() position helper and fullText are probably already defined earlier in the file; I still need to check that before relying on them. A tap from the tray onto a full pen is a different path, and this row does not stand in for it.

Elsewhere the trimming goes the same way. In the tray suite, the dimmed check folds into the press-and-release test: it sets the tray dimmed and still expects taps and drags, so the point that "a dimmed tray still answers" survives. The language and appearance checks in that suite, and the scroll and same-charm checks in the style-row suite, go. I should confirm they are covered somewhere else, probably in window-level tests, before dropping them.